When the simulator is stopped and a drive image in the data directory is swapped for a blank file, or for an image copied from another directory, the next start still treats that file as the slot's original drive. It keeps the old drive's SAS address and serial number on what are really different contents. That is not how real hardware behaves. A file swapped in while the program was down should come up as a new drive in its slot, the way a drive inserted with the power off does. The enclosure record should also remember that replacement. Directories made before this behaviour existed must keep working, with their existing images accepted as the slots' drives.

Today the Chassis constructor builds each slot's DriveConfig from the options it was given. The replacement number in `replaced` changes only when ReplaceDrive runs inside the program, and it does that with its own inline modulo arithmetic. Nothing lets the chassis tell that an image on disk belongs to some other drive. My plan is to give each directory a mark and to keep an identity block just past each image's drive blocks. That block names the mark, the slot and the replacement number. When the chassis finds a block naming a different drive, it counts a new drive in that slot. I prefer this to comparing image sizes or timestamps, because a blank file of the right size would pass those checks. The identity block also separates one directory's images from another's.

For this, ChassisOptions gains `mark` (0 means none) and `adoptImages`. The second is for directories that predate marks: their images get stamped rather than treated as new drives. The replacement bump moves into a shared NoteNewDrive so that ReplaceDrive and the chassis use the same rule. The chassis keeps its own m_options copy and exposes it, so main can tell when `replaced` has changed and rewrite the record. Because images now grow by one block, tests should pin down the new image sizes. They should also check that a swapped blank image comes up as a new drive with a new identity, and that an unmarked old directory is adopted without any new drives being counted.